A model whose method uses the engine's own trend input "TIME" (method codes 8 and 9) can be saved with SAVEMOD.KVP. It cannot be reused as it stands under USEMOD.KVP with the settings file, because the data never hold a series called TIME, so the set-up has nothing to fill that input with. The reused model should rebuild the trend itself and forecast as the call that saved it did, to the four digits the model file keeps.

In FASTFOR1 each input of the stored model gets a Source. It can come from the data, be made from its name (interventions, seasonal dummies), or come from the calendar generators for fixed-day and fixed-month inputs. Anything else falls to the branch for an input that belongs to no series of the run. The engine's trend TIME is none of these, so a stored trend model cannot be used. I add a fourth source, ENGINE_TREND, checked after the calendar case. The check matches the trimmed name against "TIME" whole rather than by prefix, so a user series that merely begins with those letters is not taken for the trend. Because this is an else-if after the other tests, a TIME the data actually hold probably still comes from the data; I want to confirm that the data match is tested first. The values must match how the model was fitted: 1, 2, 3, … from the first observation. So I fill XSAVE(r, k) = r for r from 1 to MAXROW, which also covers the forecast rows, for each such k below m. I leave ITYPE alone, since the trend is neither an intervention nor a fixed day.

The name test and constant belong in the name-matching header, and that header's comments should list TIME among the series the engine makes. NAMECHEK should probably accept an unpartnered TIME as well, which needs a look. A test should save a method 8 model and a method 9 model and then reuse each under USEMOD.KVP with the settings file. Each reused model should return result 0 and the saving call's forecasts to four digits, not zeros or an error.